Sound buffers store their samples one 16-bit relaxed atomic at a time. Every write from the owner's thread and every read on the audio thread therefore goes through one atomic per sample, which is slow exactly where the audio thread has the least time. We want the sample store to keep its race-defined behaviour between the writer and the audio thread but be much cheaper to copy in and out. We also want the audio path to report whether a buffer actually added anything to the mixing bus, so that a block nothing plays into can come out as clean zeros.

Right now `samples_` is an array of `std::atomic<std::int16_t>`. `write` stores one sample per iteration. `resampleBlock` loads each sample individually: in the pass-through branch it walks `index` and wraps at `kSoundBufferBytes / 2`, and in the sinc branch it walks frames and wraps at `kSoundBufferFrames`. That costs a relaxed atomic operation per 16-bit sample. The relaxed atomics are there so that a write racing the audio thread's read of the same slot is defined behaviour. I need to keep that guarantee and stop paying for it one sample at a time. Moving to plain memory with a lock would break the no-lock rule on the audio thread, so that is out.

The plan is to pack four samples into one `std::atomic<std::uint64_t>`, with sample i held in bits 16·(i % 4) of word i / 4. A racing reader then sees each word's four samples as either all old or all new. I'll static_assert that the buffer size divides by 8 and that the 64-bit atomic is always lock-free. On the write side, aligned runs of four become whole-word stores, and on a little-endian host that is a memcpy. A span that starts or ends inside a word needs a load, a mask and a store. That is fine only because the owner's thread is the only writer, and the comment must say so. Both read paths collapse into one helper, `readFloats`, which takes a possibly negative first sample, wraps it modulo the ring, and unpacks lanes to floats. That replaces the two hand-wrapped loops. `renderAdd` will return a bool: false when inactive and false when held silent, so the mixer can tell when no buffer added to a block.

Tests should cover writes at odd sample offsets, writes shorter than a word, and writes that wrap at the ring's end, then read back to confirm that neighbouring samples are untouched. A second test should show that a block no buffer adds to comes out as zeros with nothing left on the bus from earlier playback. The mixer side of that bool still needs a look.